Right now a caller can only ask whether a known section and key exist in an INI file. There is no way to list what is in it, for example to show it or migrate it. The list should follow file order, give each name once, and include only names that reads can reach.

IniFile keeps the file as lines_ and classifies each line with parseLine. findEntry backs contains and readString, and findSection returns a range for a section. To enumerate, I reuse those same helpers rather than building a separate map of sections to keys, so the listing cannot disagree with lookups. Section names come from one pass over all lines, where each Section line is added unless an equal name is already present, compared with Qt::CaseInsensitive. That keeps the first spelling in file order. Key names come only from the range findSection reports. As I understand it, that is the first section with that name, so keys in a later duplicate section, which reads probably never reach, are left out. I still need to confirm that lookups really are case-insensitive and that parseLine already trims names.

If the section is missing, the key list is empty. A key repeated within a section is listed once. The header needs the QStringList include, the two declarations, and a comment describing these rules. Tests should cover file order, case-differing duplicate sections, excluded keys from a second same-named section, repeated keys, comment and blank lines being skipped, padded names coming back trimmed, and a missing section giving an empty list.